When a save or delete fails because of a database error, the screen shows only a fixed line such as "No es posible grabar el Registro". The error code and text are also passed, but the user still gets no plain explanation of what went wrong. The message should tell the user the actual cause when one is known, and keep the generic wording otherwise.

Today CatalogWrite::remove and CatalogWrite::save catch DbError and pass a fixed Spanish heading to Messages::errorScreen, together with e.code() and e.text(). The heading is always the same, whatever the database reported. I want the error to choose the wording itself. I'm making DbError offer a message() that takes the generic heading as a fallback. It probably returns a clearer sentence for the failures it recognises and the fallback for the rest. The handlers then call e.message(fallback) in place of the literal. I'm keeping code and text as they are, so the detail still reaches errorScreen.

The other choice is to map codes to sentences inside each catch block. That would repeat the same logic in CatalogWrite, MainWindow::selectFormulationType and IngredientNutrientValues, so I'm putting it in one place on DbError. Each call site keeps its own fallback text. A test should force a known failure and check the specific wording. It should also check that an unrecognised error still shows the exact fallback sentence and that save still returns nullopt.